When exporting from the Energy or Diagnostics tab, the save dialog opens with only a bare suggested file name, so where it lands depends on Qt's current directory. The dialog should start in the user's Documents folder, or in the home folder when Documents is missing.

Today EnergyTab and DiagnosticsTab each set their askSavePath lambda to call QFileDialog::getSaveFileName directly and pass the suggested name unchanged. A bare file name gives the dialog no folder, so the starting location probably ends up being the process working directory, and it can differ by platform and by how the app was launched. I want one place that decides the start folder. The saved-output module already holds saveOutput, and both tabs rely on it, so I put a shared askSaveFileName beside it rather than copying the folder logic into each lambda. Both tabs then include saved_output.h and drop QFileDialog.

The helper asks QStandardPaths for DocumentsLocation. If that string is empty or the directory does not exist, it falls back to QDir::homePath(), then joins the suggested name onto the folder. One thing to keep in mind is that if suggested is already an absolute path, QDir::filePath returns it unchanged. I still need to check whether any callers pass one. Because askSavePath remains an overridable member, tests can keep stubbing it. A test of the helper itself would need the dialog mocked, so I mainly want to pin down the folder choice: Documents when it exists, home otherwise.